A language kept in the settings file should count only when neither --sprache nor STERNKARTE_SPRACHE names one. Today that decision comes from a separate check that can disagree with how the language is actually read, so the program's messages may end up in the wrong language.

Right now two places answer the same question. LanguageAskedFor parses --sprache X, --sprache=X and STERNKARTE_SPRACHE to pick the language. Separately, LanguageNamedAtStart decides whether the kept language is overridden. It treats any non-empty environment value as named and matches any argument that merely starts with "--sprache" or "-sprache". Those rules are not the parser's rules. A whitespace-only variable, or an argument that only shares the prefix, makes the two disagree. I would rather not teach the second function to imitate the first. Instead LanguageAskedFor reports, through an optional bool* defaulting to nullptr, whether the arguments named one or the trimmed variable is non-empty. Existing callers stay unchanged.

LanguageNamedAtStart then goes away, and SternkarteMain's takeKeptLanguage uses the reported flag. The header comment needs to say what the new out-parameter means. The test keeps English in the settings file and asks for an unknown object. With no language named, the error must come out in English. With --sprache de, in both the separate-value and the = form, it must come out in German.